When the OpenGL renderer initializes its state, it switches the active and client-active texture units itself for every unit, bypassing the renderer's own unit tracking. Afterwards its notion of the current unit can disagree with the driver's, so later texture binds may land on the wrong unit. Unit switching should go through one consistent path.

Today InitializeState loops over GetTextureUnitCount() units. For each one it calls the file-local ActivateUnit and ActivateClientUnit helpers, which call glActiveTexture and glClientActiveTexture, falling back to the ARB variants. It disables GL_TEXTURE_2D after the first helper and the texture coordinate array after the second. Because these helpers talk to GL directly, any cached active-unit state in the renderer is not updated. The loop leaves the last unit active, while the renderer probably still believes an earlier unit is current. That is the likely cause of the mismatch. The helpers also duplicate entry-point fallback logic that the renderer's own unit-switching code probably already has.

I plan to call the member SetActiveTextureUnit(unit) inside the loop and delete both local helpers. This only works if SetActiveTextureUnit also switches the client-active unit, because glDisableClientState(GL_TEXTURE_COORD_ARRAY) depends on it. I still need to confirm that it does, and that it handles the ARB-only case. A test should check two things after InitializeState: every unit has 2D texturing and its coordinate array disabled, and the renderer's tracked unit matches GL's actual active and client-active units.